When every action is removed from a shortcut monitor at once, the global event-tap monitor never notices that nothing is left to watch. Each shortcut's removal is announced while all the others are still registered, so none of them looks like the last one, and the tap keeps receiving every keystroke system-wide with nothing to match. Once the last shortcut is gone, however that happened, the tap should be off. Subclasses also need a cheap way to ask how many shortcuts are registered, and to look up a key event's actions without building a shortcut object.

Today the base class documents that a shortcut is listed in shortcuts() from didAddShortcut through willRemoveShortcut, so a subclass treats shortcuts().size() == 1 in willRemoveShortcut as "the last one". The AX monitor does exactly that to disable its event tap. removeAllActions breaks the assumption. It sends willRemoveShortcut for every shortcut before any has gone, so with more than one shortcut the size never reads 1 and the tap stays enabled. I could try to make removeAllActions tear shortcuts down one at a time. But the batch announcement is probably relied on, so I would rather document it as the exception and give subclasses a reliable signal. Once none is left, shortcutCount() == 0 in didRemoveShortcut holds whichever path led there. The AX monitor keeps its willRemoveShortcut check for the single-removal case and gains a didRemoveShortcut override for the batch.

Counting through shortcuts() builds a vector of shared pointers just to read its size, and these hooks run often. So I am adding a protected shortcutCount() that takes the lock and returns the map's size. Similarly, a subclass that turns a raw event into a key code and flags should not have to make an SRShortcut just to look up actions. I am adding enabledActionsForShortcutKey, and enabledActionsForShortcut becomes a thin wrapper over it. That means the private ShortcutKey and its hash have to leave the class. They move to a shared detail::SRShortcutKey next to the shortcut type, and the monitor keeps using-aliases so its maps are unchanged. The shared key masks the flags with SRCocoaModifierFlagsMask and hashes by OR-ing the key code into the low bits. I should check that callers building keys from event flags expect that masking.

Tests should cover three things. After removeAllActions, didRemoveShortcut must see a count of zero and the AX tap must be disabled. shortcutCount() must equal shortcuts().size() across adds, disables and removals. Finally, looking up actions by key must return the same actions as looking them up by an equivalent shortcut.